The fuzzer keeps hand-built seeds and every input that once made it fail. Nothing in the regular test suite runs the real tool on those files, so a crash, hang or error message on a stored input can come back unnoticed until someone fuzzes again. Each kept input should run through the command-line tool within a short time limit. It should exit with status 0 and print nothing on standard error.

Right now `runTool` sends standard error to /dev/null and always uses a 60-second timeout. It returns only the output and the status, and the CommandLine test compares those two through `std::tie`. So a test of the tool can't see anything the tool writes to stderr, and it can't set a tighter time bound. For the fuzz corpus, stderr output and hangs are exactly what I need to catch, so the helper has to capture stderr into a temp file and take the timeout as a parameter. Once `RunResult` has `err`, I'll give it `operator==`, a gtest-friendly `operator<<` and a `ran(out, status)` builder. Then the existing checks can compare whole results, and they will also fail on stray stderr. The `WhatIsInspectedAndExitStatus` loop and the `runToolOn` check in the EbmlReader tests move to that form.

The new test walks the seeds and regressions folders under `QUORVEL_FUZZ_DIR` with a 10-second limit. A timeout reads as 124, so it fails the status check. I quote each path and report it on failure. The test also counts the inputs and requires at least 7. An empty or misconfigured directory then fails instead of passing with nothing checked.